The tests for the operations that work on both pictures at once never try a picture that has no pixels. This happens in practice: before anything has been processed, the result picture is usually still empty. Turning both pictures a quarter turn in that state must turn the source and leave the empty result empty, without failing. Automatic contrast on an empty picture must also quietly do nothing. I want this behaviour fixed down in a test. The gradient test picture this file builds should also be shareable, because other picture tests need the same input.

This test file builds its own `Gradient(width, height, seed)` helper, a bitmap where every pixel differs from its neighbours. The existing TurnBoth test uses it at 600 by 400, InvertBoth uses it at small sizes, and the ResampleBoth cases use it as well. Other tests need the same kind of input, probably the new crop-to-selection work among them. Keeping a private copy here would mean copies drifting apart. So I am moving the helper into a shared support header and pulling it in with `using test::Gradient`. The existing calls then stay exactly as they are.

What nothing pins down today is how the paired operations treat a picture with zero pixels. An untouched result bitmap is the ordinary state before the first effect is applied. `TurnBoth` walks both pictures, so an empty one is exactly where a size-based loop or an allocation can go wrong. I still need to check how the turn handles a zero-sized input. A 6 by 4 gradient source turned by 90 must come out 4 wide, and the empty result must still report `empty()`. The alternative would be to give the result a default size or to skip the turn entirely. Both would be wrong: the source must still turn, and the result must not appear out of nothing.

I am putting `AutomaticContrast` on a default-constructed `Bitmap` into the same test. It is the other operation most likely to be reached with nothing loaded, and it computes over the pixels it finds. With no pixels there is nothing to measure, and it has to leave the bitmap empty rather than fail.

The test should assert only what matters: the source width after the turn, and emptiness of the empty pictures afterwards. It should not assert the source's pixel contents, since the existing quarter-turn test already covers those. Beyond that, I am letting the formatter rewrap the InvertBoth expectation and the ResampleBoth refused-case list. Neither of those reflows changes what those tests check.